The completion word counts go wrong after editing a line that holds a word long enough to be cut by word wrap. When a single-line edit is finished, the index compares the line's words before and after and recounts only the ones that changed. The words from before come out right, but the words from after can be read wrongly when one of them is cut by word wrap, so counts drift from what a fresh scan would give. After any sequence of edits, counts should match a fresh scan, including on lines with wrapped words.

When an edit touches only one line, TextEditing copies that line's words into beforeBytes_, with beforeEnds_ marking where each word ends, and sets comparing_. Flush then rebuilds before_ as views into that copy. But after_ is filled with the string_view that ForEachWord hands to its callback, stored as it is. Flush walks both lists, skips the equal head and tail, and calls Count on the words in between, adding the new ones and removing the old ones.

No comment on the copy says why before_ is copied, but a word that word wrap cuts may be put together outside the text. So the view ForEachWord passes for such a word probably points into a scratch buffer that is reused or gone once the callback returns. Keeping that view in after_ and reading it later in Flush compares and counts whatever the buffer holds by then. Ordinary words point into the text and happen to work, which is why short test lines never showed it.

I could copy only the after words in Flush, next to the existing copy of the before words. But the two copies would be the same loop twice, and the view-building loop would be needed again. Instead I put the bytes and the end offsets into one small struct, TKeptWords, with a Views method. A single KeepWords(first, last, kept) fills either struct. before_ and after_ become TKeptWords, beforeBytes_ and beforeEnds_ go away, and Flush takes local views of both before comparing. The views must be taken only after KeepWords has finished adding to bytes, because appending can reallocate the string. Views is called after each struct is filled, so that holds. An empty line gives empty views, and the head and tail loops already guard their bounds.

The header changes with this: the struct, the helper and the two members replace the old fields, and the comment moves onto the struct. The random-edit test that checks counts against a fresh scan should load a line with a word long enough for word wrap to cut, here 300 'q' characters between other words. That way, edits on that line go through the one-line compare with a wrapped word on the after side.